When a notebook tab holding a chart page is made small, the chart shrinks with it until it is tiny or gone, which leaves nothing readable. A chart page should keep a sensible minimum size, and the tab should scroll to it instead of squashing the chart.

Today each caller builds a ChartPage straight into its tab. CreateExtraQuantilePage, for example, puts a ChartPage in a QVBoxLayout with zero margins on ExtraQuantilePage. The page has no minimum size, so the layout shrinks it as far as the tab goes, and resizeEvent keeps the caption at kCaptionHeight while the chart gets whatever height is left. I plan to give ChartPage itself a minimum size of a fixed width and a minimum chart height plus the caption height. Then every page carries the floor, not each caller. I also want a static helper that wraps the page in a frameless, widget-resizable QScrollArea filling the tab. That way the page still fills the tab when there is room and only scrolls when there isn't.

Callers switch to the helper in place of their own layout code. One consequence is that the page's parent is now the scroll area's viewport, not the tab. The resize test, which found the tab through page->parentWidget(), has to climb the parents until the notebook knows the widget. That test should still check that chart plus caption fill the page, and a test could also check that a small tab leaves the page at its minimum size and scrolls.